Level files can't be loaded into a playable board yet. Only the two-hex-digit cell codes can be decoded. A level file is XML holding the active item types, the period, the power-up count, the bonus time and one code per cell. The game controller needs those three numbers, the active types and every cell filled from the file. A malformed file should fail clearly.

Right now this header only documents and decodes the two-character cell codes. Nothing reads root/game or root/cells. I'll add a small level object that takes a parsed TiXmlDocument plus the board's cells in creation order. Passing cells in that order matches the one-value-per-cell layout. I'll forward-declare CGameCell and TiXmlDocument so the header stays light. The period, powerups and bonus time live as members with defaults of 120, 1 and 3. They are exposed as mutable int32_t references for the controller, and they are deliberately not reset between levels. That means a file missing one of them keeps the previous level's value, and I'll document this.

On errors, load throws "Incorrect level file" when root/game is absent, when a number isn't a 32-bit integer, and when period is 0 or less. Tests should pin down several things: each of those three failures, that an omitted number carries over from the prior load, and that codes land on cells in order. Board test fixtures probably need animation data registered before cells can be built. The animation table's place in singleton creation order also likely needs checking.